The refinger, retune and musicxml subcommands of fretwerk-cli each read their input file and print their own "cannot read" error when reading fails. The aim is one shared path for that read and its error message, so the commands cannot drift apart and later commands can reuse it.

Right now RunRefinger calls ReadWholeFile with a local reason string. On failure it writes "fretwerk-cli: cannot read <input>: <reason>" to streams.err and returns ExitUnreadable. RunRetune does exactly the same thing, and so does the import branch of RunMusicXml. Three copies of one message is how wording drifts apart. I want a single ReadInputFile(input, streams) in CliDocument that does the read, writes the error to the stream and returns an optional byte array. Then each command only checks the optional and returns ExitUnreadable. That exit-code decision stays in the command, because the helper shouldn't own exit codes.

RefingerCommand and TuningCommands swap their FileReading include for CliDocument. MusicXmlCommand already includes CliDocument, so it just drops FileReading. While I'm in the dispatcher I'll put its includes back in alphabetical order. Tests should check that a missing input still exits with ExitUnreadable and prints the same "cannot read" line for all three commands.